The benchmark that times the account-history window against the raw SQLite floor reports only wall-clock times. On a machine shared with other work these numbers jump around, so ratios are unreliable. Report the calling thread's CPU time alongside wall time for each step.

Today each step is timed with a QElapsedTimer and converted through ElapsedMs. The benchmark pushes those values into plain vectors, and report prints their medians together with a floor ratio. Wall time includes whatever else the machine is doing, so on a busy box the medians wander. I want a small helper in the shared timing code that starts a QElapsedTimer and, at the same moment, records clock_gettime with CLOCK_THREAD_CPUTIME_ID. It can then give both wall and CPU milliseconds since the last restart. Restarting it keeps the existing t.restart() call sites intact.

I prefer thread CPU time over process CPU time because the measured work runs on the calling thread. CPU time alone would hide disk waits, such as a commit, so both numbers have to be reported for each timed step. Repaint stays wall-only. The benchmark's report, its run collection and the delete step all need to move to the paired measurements. A sanity check is that CPU time never exceeds wall time for a single-threaded step.